A dive kick driven down to the lowest a figure can reach passes over a crouching opponent without striking her. The kicking foot flies over her. The body coming down behind the kick only strikes with the hips, and the hips land beyond her, so the attack misses. Every ground normal except the one made to meet a jump should strike a crouch on her drawn head or back, never in an empty corner of the boxes. This low dive kick should also come down on a crouch it flies over, with the leg that trails under the hips.

Today BoxesOf sets AttackBox2 equal to AttackBox1. For a driven-down pose it then replaces AttackBox2 with the box of parts[2], the hips. That covers the body landing behind the blow. But when the dive kick's foot is aimed very low, the foot goes past a crouched opponent and the hips come down past her too, so nothing strikes her. On the posing side, StrikePose will tuck the back leg under the hips for such a kick, with its foot trailing down to the kick's end height. The boxes need to follow that drawing. Otherwise the drawn leg lands on her and nothing is struck.

BoxesOf only receives joints, build and pose. Whether a kick is "to her lowest" depends on the strike box. So I'll pass the strike box in, and have PoseBoxes supply kFreeStrike when strikeBox is null. The test is KickedToHerLowest(build, box), the same predicate the pose code uses, so the drawn leg and its boxes always agree. When it holds for a DiveKick, I'll widen the hips span with parts[3] and parts[4], the back leg's pieces, before taking the box. I'm choosing this over a separate attack box because it keeps the existing two-box layout. The span stays contiguous under the hips, so it shouldn't create a wide empty corner. I'll still check that parts[3] and parts[4] really are the back thigh and shin in the parts array, and check what kFreeStrike's Y1 gives the predicate.

Other driven-down poses keep the hips-only box. So does a dive kick aimed higher. The crouch test is being widened from the heavy punch to every ground normal for both fighters. Only dorvan's heavy punch is expected to pass over, and every other normal must hit on or near the drawn body. The test should pin down that the low dive kick now strikes a crouch within kOnTheBody of her drawn head or back.